The app ignores organisation Group Policy. Admins need to be able to limit or forbid manual sessions, refuse command-line hand-overs, and govern the hotkey and settings rows. The app should also respect the power plan's "allow applications to prevent sleep" setting. All of this should apply live when policy or power settings refresh, with no restart.

At present the main dialog's header declares nothing for policies. WM_NOTIFY goes straight to OnNotify, and WM_POWERBROADCAST is handled without PBT_POWERSETTINGCHANGE. I am putting the policy work in a separate main_dialog_policy.cpp, alongside the existing language split. OnPolicyChange runs when WM_SETTINGCHANGE names "Policy". It rereads the policies through the guard, shows the hotkey and the rows the policies govern again, and then runs the check. ApplyHotkeyPolicy re-registers or drops the hotkey. OnPolicyNotify answers first in WM_NOTIFY so it can veto edits to locked rows; it returns a bool and writes the answer through a pointer. For the power plan, I keep two RegisterPowerSettingNotification handles in UniquePowerNotify members, one for the active plan and one for the allow-sleep-prevention setting. The handles unregister themselves when the dialog is destroyed, so nothing is left behind.

WatchPowerSettings has to run after the window exists, and ReadPolicies has to run before the hotkey is registered. If registration fails, the handle is simply left empty. Tests should check three things. A policy refresh that shortens or ends a running session gets applied. A hand-over is refused when the command line is off. A power-setting notice triggers a fresh check.